Decoding a mail header made of many unfinished encoded words, such as "=?a?B?AAAA" repeated with no closing "?=", takes time quadratic in the header's length. Every such word triggers a fresh search to the end of the header for its terminator, so one crafted header can stall the reader for a long time. Header decoding should take time roughly linear in the header's length. The decoded text must stay exactly as it is today, both for well-formed encoded words and for malformed input that is passed through unchanged.

In decodeHeaderText the loop finds each "=?" from searchFrom and hands it to parseEncodedWord. That function locates the charset and encoding, then calls text.find("?=", textStart) to find where the word ends. When no terminator exists, each call scans the rest of the header and fails. The loop then moves searchFrom just two past that start and tries again. With n unfinished words this makes n scans of roughly the whole header, which is quadratic. The search for "=?" itself only moves forward and is not the issue.

I want the terminator search to be shared across the whole loop. Candidate starts only move forward, so the answer from the last search stays valid for as long as it lies at or after the new start. If it was found at position f from an earlier start, nothing lies between that start and f, so nothing lies between the new start and f either. If it was npos, no later start can find one. I will put this in a small WordEndFinder that holds the text, the last result and whether it has searched yet. It searches again only when the cached hit lies behind the start. parseEncodedWord takes it by reference, and decodeHeaderText creates one per header. After a word decodes, the next start lies past its "?=", so the cache search runs again from there. A length cap on the word would also bound the work, but it would reject long words that are valid today.

Tests should pin down three things. A long header of unfinished words must come back unchanged without quadratic time. A run of several valid adjacent words must still decode. An unfinished word followed later by a valid one must keep its current behaviour: the unfinished word reuses the later terminator, exactly as the plain find did. GMime's own lenient decoding probably has the same weakness and needs to be made strict where the message is parsed.